The PSOC pages can only be started through their start-up path, and the Falcon one also writes the DAC when it starts. I want a "psoc N show" command that prints each page's firmware, ADC and temperature readings without changing the device, so a bench or a real board can be inspected safely.

Right now CFalconExtrasPage::OnInitDialog does everything inline. It reads the PSOC version into firmwareText, reads the ADC once into rawAdcCounts and adcVolts, then sets dacVolts to "5.10" and goes on to compute and write the DAC count. A "show" command can't call that, because the DAC write is tied to the reads. I'll move the firmware read into a private ReadFirmware. The ADC lines match what ReadAdcOnce already does, so OnInitDialog will call ReadFirmware and then ReadAdcOnce, and its behaviour stays the same. A new public ReadOnly will run ReadFirmware, ReadAdcOnce and OnReadTemp, so it covers the board temperature too.

I'm keeping OnInitDialog's order and format string as they are, including the ten-character version substring. The Condor page needs the same kind of split (firmware, quantity read, setpoint write). The CLI needs show, open, setpoint, watch and write-dac. The simulator needs to persist TEC and register state.

A test should run show on the Falcon, Condor and Ibis pages and check the firmware, raw ADC, volts and temperature lines. It should also check that the bench file is byte-for-byte unchanged afterwards, and that an Osprey is refused.